Reading a recipe body is slower than it should be, and the cost grows on large inputs. Recipes with many thousands of ingredients spend much of their time checking whether each ingredient line has already been listed. Ordinary step text, which makes up most of a body, also passes through every special-line check before it is treated as a step. Please make reading faster on both counts. The parsed result must not change: the same duplicate ingredients are detected, the same steps are joined, and metadata and section lines are handled as they are now.

ListedLines keeps the start offset of each ingredient line in starts_. For a short list it scans the earlier lines directly. Once the list grows, it lazily fills byHash_, a std::unordered_multimap from a line's qHash to its index, looks up the new line's hash with equal_range, and compares the candidate lines' text. That keeps the work from growing with the square of the count. But every emplace allocates a node, so a recipe with thousands of ingredients does thousands of small allocations, and a multimap lookup walks linked buckets. That overhead is what I want to remove.

I will replace the multimap with a small open-addressing table that the class owns. hashes_ stores each line's hash by index. slots_ is a power-of-two vector whose entries hold a line's index plus one, with 0 meaning empty. Lookups start at hash & mask() and probe linearly, comparing the stored hash before the more expensive lineAt comparison. rebuild() sizes the table to at least 64 slots and at least four times the number of lines, so it is at most a quarter full afterwards. After each new line is appended, I rebuild once more than half the slots are used, and otherwise place the line directly. Probe chains stay short this way, and there is no allocation per line. I considered keeping a standard container with reserve(), but unordered_multimap still allocates one node per element, so that would not fix the actual cost.

A few edge cases need care. When lookup by hash first takes over from scanning, hashes_ is shorter than count, so I fill in the missing hashes and rebuild before probing. That also guarantees slots_ is non-empty and its size is a power of two, which mask() relies on. The probe loop ends because the table is never full. clear() must now empty all three vectors, otherwise stale slots would point at lines from a previous list. I also need to keep the order right: the new line is pushed onto starts_ and hashes_ before it is placed, because place(count) reads hashes_[count].

In readBody, every line is tested against ">>", then the '=' section form and the other special forms before it falls through to the final branch that builds a step. Since most lines are steps, they pay for every one of those tests. I will look at the line's first character once and handle the step case right after the empty-line case, whenever that character is neither '>' nor '='. The joining logic stays the same: the first line is kept as a view, and joined is reset with resize(0) when a second line arrives.

This reordering is only correct if every special branch in readBody requires its line to begin with '>' or '='. The ">>" branch and the '=' section branch clearly do. I still need to check the other branches in that chain to confirm that none of them matches a line starting with some other character. If one does, the new early branch would silently turn that line into step text.

Tests should cover ingredient lists both below and above the point where lookup switches to hashing, including a duplicate that lands exactly at the switch, a list large enough to force several rebuilds, and lines whose hashes are equal but whose text differs. Parsing two recipes in a row with the same scratch state should not carry duplicates over between them. For the body, the tests should check that multi-line steps still join with single spaces, that a lone '>' line and '=' section lines keep their current handling, and that ">>" metadata is still read.